The "VERIFY (0x%08X)" failed-check log line is hand-written with GetLastError in about a dozen places. The pointer-to-32-bit-hex conversion is copied into several files under different names (AsHex, LogValue). Each copy can drift from the device's log format. Give the logging header one shared way to do each so every caller logs the same text.

Today most failed checks write QXLOG(2, "VERIFY (0x%08X)", static_cast<unsigned>(GetLastError())) inline. Some call sites use ::GetLastError and some the unqualified form. One file wraps it in a local LogVerify. Pointers and handles shown in "%x" fields go through file-local helpers, AsHex in the tool view and LogValue in the query dialog. Both cast through uintptr_t to unsigned because the device's values are 32 bits wide. These are duplicates only because the logging header offers nothing shared.

I'll put an inline LogHex(const void*) in the QXLib namespace. Next to QXLOG I'll add a QXLOG_VERIFY macro that calls ::GetLastError. That makes the header include QXWinTypes.h, which probably declares GetLastError, plus <cstdint> for uintptr_t. A macro fits better than a function because QXLOG records __FILE__ and __LINE__, and the log should keep the caller's location. Every caller and the local helpers have to be switched over. A null pointer must still log as 0. A test should pin down that LogHex keeps the low 32 bits, and that QXLOG_VERIFY produces severity 2 with the exact "VERIFY (0x%08X)" text and the call site's line.